Solving large networks spends too much time in the friction-factor calculation. Every Newton step of the heads solves the Colebrook-White equation for every turbulent branch from scratch, starting from the smooth-pipe side and iterating to full machine precision. Yet between steps a branch's flow barely changes. The head iteration should get noticeably cheaper while the results stay as accurate as now. The convergence test must still catch any run that stops before each branch's head difference matches the head loss of its flow.

Today `start_heads` calls `head_loss(s_.law[b], s_.flow[b])` for every law branch on each iteration. That call runs `colebrook_root` from x = 8 and keeps stepping until a step is within 2e-16 times the iterate. Across iterations a branch's flow, and so its root, moves only a little, so almost all of that work repeats the same climb. I will keep one root per branch in the iteration, sized by `net.n_branches`. I pass it by reference into a `head_loss` overload that starts Newton from it when it is above 0 and writes the new root back. A zero entry means there is no root yet and falls back to the smooth-pipe start. A laminar flow returns before the root is touched, so the stored value stays for when the flow turns turbulent again. I still need to check that `Table::create` zeroes its entries, since 0 is the "none" marker.

With a warm start, a stopping test at the level of rounding is stricter than needed. Newton's error near the root is a small fraction of the square of the last step, so a relative step of 1e-8 already leaves an error far below x's rounding. I keep the old signature as a wrapper for callers without a root. `colebrook_friction` keeps the smooth start.

The end check in `run` needs care. At present the energy residual is measured only when flows are refined early. A run can also count as settled because the last step moved no head, while the imbalance is still above the settled level. Those flows should face the same head-loss check, so I test against whether the imbalance was balanced, not against `early`. A test should show the same converged heads and flows as before, fewer root steps per iteration, and a rejected "no head moved" stop while head differences still miss their losses.